The "How to use Motrane" entry in the Help menu is greyed out and does nothing, so users have no way to reach the help pages. It should open the help page in the user's current language, French or English, inside the program's web page window, with a suitable title. It should also open with F1 from anywhere in the application. The page should be found in the program's own Aide folder wherever the program was started from, because users launch it from varied locations.

Right now buildMenus creates UtilisationdeMotrane1 under the Aide1 menu and then disables it, with a comment saying help waits for the web page window's help mode. Nothing connects it to a slot. The web page window now has a help mode: showHelp on TFormOrder sets PageMode::Help, presents the window at 800 x 600, sets the title and navigates its browser to a local URL. So the action can be enabled and wired up. I also give it F1 as an ApplicationShortcut so the key works whichever window has focus, not only when the main window is active.

The new slot, utilisationClick, sets cmenu to "aide", the way the other menu handlers probably record which menu acted. It reads language() and returns early if it is Language::None, because there is no page or caption to choose in that case. It builds the file path with programPath("Aide/" + the localized page name), not a path relative to the working directory, because the program can be started from anywhere. It then calls FormOrder->showHelp with QUrl::fromLocalFile and the localized caption. The page names and captions go into online_texts as Phrase entries next to kDefinitionCaption, so both languages live in one place.

I still need to check that FormOrder always exists when the action can fire, and what showHelp shows when the browser is null or the file is missing. A test should pin down several things: the action is enabled; triggering it calls showHelp with a file URL ending in Aide/Motrane_Aide.htm for French and Aide/Motrane_Help.htm for English, with the matching caption; nothing happens for Language::None; and F1 triggers it.